The benchmark that compares connecting through OpenVPN by hand with connecting through the engine runs all 16 iterations of one side before the other. On a shared machine, load drifts over time, so one side can look faster only because of when it ran. Both sides should face the same conditions.

Right now both benchmarks are registered statically with the BENCHMARK macro, each with Iterations(16). The runner therefore does every BM_OpenVPNByHand iteration first and then every BM_EngineConnect iteration. Any slow stretch on the host, such as another job or thermal throttling, lands entirely on one side and biases the comparison. The fix is to interleave them. In main, before benchmark::Initialize, I register both functions with RegisterBenchmark in a loop of 16, each with Iterations(1), keeping UseManualTime and milliseconds, so they alternate run by run.

I drop the static registrations so nothing runs twice. The output now has 16 entries per name instead of one aggregate, so whatever reads the results after RunSpecifiedBenchmarks through Shared() probably needs a check that it still combines them correctly. Filters passed on the command line still match, since the names are unchanged. A check should confirm that the two names alternate in the output and that each appears exactly 16 times.